When the bitmap of the current view is measured, a text only counts up to the top of its letters. The part of the box the text is actually drawn in that lies past that point is not counted, so PrintMinX, PrintMaxX and PrintHeight can come out too small and the drawn text can be cut off. The measured extents should cover the whole box each text is drawn in.

Today DrawTextShape builds the text's font inline: the text's own fontName at the given height, escapement from TextEscapement(angle), and FW_NORMAL below weight 500 or FW_BOLD from 500 up. To measure the drawn box honestly, the measuring code has to select exactly that font, with the same weight cut and rotation. A second copy of the constructor call would drift from the drawing path. So I'm pulling the font construction into a small inline helper in the render header that takes the text and a height and returns the TFont. DrawTextShape selects its result, and the measurer can use it too. One thing I need to check: the font used to be a local that lived until the function returned, and now a temporary is selected. I must confirm that TDC keeps whatever the DC needs alive, or else keep the font in a named local.

The measurer also needs the anchoring angle the bitmap uses. So PrintedAngle moves from the print file's anonymous namespace into the render header unchanged, and TTextobj::Print calls render::PrintedAngle. The header comment on MeasureBitmapView should now say it measures by the whole drawn box. Tests should pin these down: for rotated and bold texts the extents enclose the drawn box; weights 499 and 500 pick different weights; and angle 2700 anchors like 900.